When I open the unit search with an empty filter, it lists every unit alike. I have to retype or scroll for units I converted a moment ago. The units I used recently should come first while the filter is empty, so repeat conversions are quick.

Today TTvFrmFind::edtFilterChange asks the TUnitSearch for its hits on the filter text and hands them to the THitModel. With an empty filter that is simply every unit, in the search's own order. The dialog holds nothing about what the user has done before, and knowing that belongs to the main window, which is gaining a history recorder and a RecentHits helper that maps history entries to hits, most recent first. So the dialog should not reach into the history. The caller gives it a ready list of TUnitHit through a small setter, SetRecent, and the dialog keeps that list in recent_. When the filter text is empty, the list goes in front of the search's results.

I prepend rather than replace, so the full list is still there below the recent units. A recent unit therefore shows twice, which I accept for now. Any filter text hides the recent block completely. The list only feeds edtFilterChange, so the caller has to call SetRecent before ShowModal, and I need to check that the main window does that on each open. A test should set two recent hits and open with an empty filter. It should expect those two as the first rows and the count to be the search's total plus two. Typing a letter should then give exactly the search's hits.